Several record-serialization signatures in the tarn sources run past the project's line-length limit. In this file, these are the readFields overloads for SkettoLiveStatus and TavlorLiveStatus. They should be rewrapped to match the formatter's style so a format check passes cleanly. Behaviour must not change.

The readFields overloads for SkettoLiveStatus and TavlorLiveStatus each sit on one long line: a FieldReader reference plus a RecordTag. That line is over the column limit the rest of the code seems to follow. The same long signatures appear across the sibling source files (Heddle, Pitlow, Orrin, Kelby, Lankin). I'm fixing all of them together, so one formatter pass leaves the tree consistent.

The fix is purely cosmetic. I break after the first parameter and align the RecordTag parameter under it, which is what clang-format would do. Bodies, names and parameter types stay exactly as they are, so there is no ABI or behaviour effect. The companion headers get the [[nodiscard]] decodeRecord declarations, and those are wrapped too. This source file only needs the rewrap. Nothing new needs testing. Existing round-trip tests plus a clean build and a format check should be enough.